When the launcher is started through its quoted full path and one of its folders contains a space (a user name like "Jane Doe", or "New folder"), it reads the disk label and language library from the folder where the first space falls, not from the disk it is on. It can then show the wrong disk's notice, or start the installer when it should not. A path typed without quotes should still end at its first space. Separately, a localized wrong-disk notice ends the launcher with exit code 0, which callers read as a successful install. It needs its own nonzero code.

Right now the launcher finds its command-line directory by cutting the command line at the first space, even when the path starts with a double quote. For "D:\my set\setup.exe" that gives D:\, so it reads D:\stage\disk.label. The existing test CommandLineDirectoryAboveTheLauncher treats this as intended: it expects the label from D:\stage and the suffixed library loaded from D:\install before the fallback beside the real launcher. That can't stay. A medium copied under a folder with a space ends up reading some other disk's label, or one that happens to sit higher up.

The fix is to respect the quote. If the command line opens with a quote that gets closed, the launcher's path runs to the closing quote, and its folder is the directory to read from. If the quote is never closed, I keep the current rule and end the path at the first space. That matches how an unquoted path typed at a prompt is handled. The end-to-end argument runs expect the same split, and the mediacheck tool warns about it as command-line-directory-elsewhere. I don't want to switch to the module file name everywhere. The relative-start cases depend on the directory named on the command line being where the label and the disk's own library are found, so the command line stays the source and is only parsed properly.

The second problem is the exit code. A localized notice returns 0 from ShowWrongDiskNotice and from the launcher, and 0 is what a successful installer returns. The other notice outcomes already have codes in the 0xE007 range (0xE0070001 when no library loads, 0xE0070002 when string 1 is missing). The localized case should get its own nonzero code, kExitNoticeLocalized, with the value 0xE0070000. Every test that expects 0 after a localized notice has to change to match. That covers the NoticeCase default, the two ShowWrongDiskNotice tests, the RelativeStartTest cases, the end-to-end notice runs and their FreeLibrary check (now keyed on the localized code, not on 0), and the mediacheck JSON exit code, which becomes 3758555136. RunLauncher returns a signed value, so I compare it after casting to uint32_t.

To pin the path behaviour down I'll replace the single test with a parameterized QuotedStartTest. Each case writes the launcher's own label and a contrary label in the folder where the first space falls. If the launcher's disk is "1", that other label says "3"; otherwise it says "1". That way a wrong read flips the outcome rather than passing by chance. The test checks that exactly one profile read happens and that it is the expected path. When the exit code is 0, it checks that no message box appeared and one process started. Otherwise it checks for a single "Disk 2 (us)" box from the launcher folder's own setupus.dll and that no process started.

The cases cover a space in the first folder and a space in a deeper folder (C:\Users\Jane Doe\Downloads\disk2, C:\media\New folder). They cover both disk 2, which shows the notice, and disk 1, which runs the installer. They include trailing arguments such as -silent and -Dx=1, so the closing quote, not the end of the string, has to end the path. One more case has an opening quote that is never closed. There the launcher should still read D:\stage\disk.label, find disk 1, and run the installer with exit code 0.

I still need to check that the unquoted and relative-start paths give the same directory as before, and that the library search order with the fallback beside the launcher holds once the directory comes from inside the quotes.